Calling markSeen on the IMAP mail session before any folder has been selected does not fail cleanly. It builds the id scope from whatever UIDVALIDITY the folder state holds at that moment, and then goes on to work out which ids match. It should instead report clearly that marking on the server is not available yet. The scope text is also built in two places, and those two should stay identical.

Right now markSeen formats "UIDVALIDITY/" from imap.folder().uidValidity into a 16-byte buffer. It then keeps only the ids whose prefix matches that scope. Before the folder is examined, that UIDVALIDITY probably isn't meaningful, so the filtering is done against a value that names nothing. I want markSeen to return ImapStatus::NotOffered when `examined` is false. That gives the caller a distinct status rather than an attempt against an unselected folder. I'll also note it in the header comment next to the existing "Ok when none is left to set".

listUnseen formats the same scope string with its own snprintf. If the two copies ever drift, the ids in the Mailbox would stop matching what markSeen expects. So I'm moving the formatting into a private const helper, idScope(), that returns a std::string, and both callers will use it. listUnseen then passes scope.c_str() when it builds each id, so the id format stays the same. It's worth checking how callers handle NotOffered. A test should confirm that markSeen before selection returns NotOffered. It should also confirm that, after selection, the ids produced by listUnseen are still accepted and get \Seen set.